The `expand` bet file and the `--set-file` rule file should read the same way, UTF-8 with or without a BOM or else GBK, but they use two separate readers. The rule-file reader is looser about which bytes count as UTF-8. Both should give the same, strict result.

Today there are two private readers. `ReadBetFile` checks UTF-8 strictly with `IsValidUtf8`: no overlong forms, no surrogates, nothing past U+10FFFF. `ReadRuleFile` uses `IsUtf8`, which only checks the lead byte range and that continuation bytes match 10xxxxxx. So a rule file holding something like E0 80 80 or ED A0 80 is taken as UTF-8, while the same bytes in a bet file would fall back to GBK. I'll move the strict check and a single loader next to `LoadLines` in the shared lines module. I'll take `ReadRuleFile`'s shape for it: strip the BOM, then validate what remains. I'll keep the fallback `GbkToUtf8` on the full bytes, which is what both old readers do. Then I'll delete both private copies and point `RunExpand` and `ApplyFilterOptions` at the shared function.

Bet files should behave the same as before. Rule files with overlong or surrogate sequences will now decode as GBK instead. Tests should cover:
- UTF-8 with and without a BOM;
- a GBK file;
- a truncated multibyte sequence at the end;
- a surrogate or overlong sequence in a rule file, which should now come out as GBK.

Other places that read user text probably deserve a look too, to see whether they should use this loader.